The autosave timer rewrites the whole scene on every tick for as long as the document is marked modified, even when nothing has changed since the last autosave. With a big scene each write takes a while, so this repeats slow, useless work in the background. A tick should write only when the scene differs from what the last autosave that began found. If that autosave failed, the next tick should still write the unchanged scene, so that a good copy ends up on disk. Calling AutosaveNow directly should keep writing as it does now.

The timer in StartAutosaving is connected to AutosaveNow. That function returns false at once only when autosaving is off or the document is not modified; otherwise it hands the scene to autosave_->Start. Writing an autosave does not clear modified_, which tracks unsaved work against the real file. So once a document is edited, every tick produces another full write of the same scene. The modified flag cannot tell "changed since the last autosave" apart from "changed since the last save". I need a separate snapshot of the scene taken when an autosave begins.

I will give the timer its own slot, AutosaveIfChanged. It compares a cheap snapshot, CurrentState, with the one stored at the last start, and calls AutosaveNow only when they differ. AutosaveNow stays unconditional for direct callers. The snapshot holds three things: a counter of changes the document has been told of, the material count, and each model's revision. The counter has to rise on every SetModifiedFlag(true), even when the document was already modified; today that call returns early when the flag is unchanged, so the increment must come before that check. Model revisions and the material count probably catch edits that do not pass through SetModifiedFlag. Equality can be the defaulted operator==, and the header needs cstdint for the integer fields. I take the snapshot before Start and store it only if Start succeeds. That way an edit made while the write is running differs at the next tick, and a refused start leaves the old snapshot in place.

A failed write must not count as saved. AutosaveFinished therefore resets the stored state to empty when it gets a failure, and the next tick writes again. The test should check both halves. After an autosave completes, AutosaveIfChanged returns false. After a failed autosave with no edits since, it returns true, and the file on disk then matches the scene.